Searching an NN-descent index is slower than it needs to be because of memory waits. Entry points are scored from the seed forest's own leaf-ordered copy of the rows. The graph walk that follows then scores nodes from the index's separate row array, so the two phases touch two scattered copies of the same data. The large arrays that searches read at random also sit on ordinary pages. Searches should become faster, and every answer (ids and distances) must stay exactly the same, bit for bit, as it is today.

Today nndescent_build builds the forest, runs the descent, strips the new flags, derives query_graph and stores the graph. build_nndescent_index only resolves the metric and forwards the call. On the search side, after forest_search has found entries, scoring goes through scorer_for, which reads ix.vectors_flat. Each forest variant keeps its own vectors_flat, laid out in leaf order, along with original_ids that map each forest position back to a node id. So a search loads rows from the forest and then starts loading the same values again from a second array in a different order.

I want the graph phase to read the forest's copy as well. Leaf order keeps nearby rows nearby in memory, and those rows were just pulled in while scoring the entries. For that I need a node-to-position map, forest_rows. It is the inverse of original_ids, kept as uint32 so the map stays small. I will not store it in the index file. It is derived after a build (and should be derived after a load too, which still needs checking), so the on-disk format stays the same. I could instead permute the index's own rows into leaf order, but that would renumber nodes or duplicate storage. The forest copy already exists, so reusing it costs only one small array.

This only works if the forest copy really holds exactly the index's rows. nndescent_forest_rows therefore checks the things that could differ. Forest n and dim must match the index. original_ids must have n entries. Both flat arrays must be n*dim long, and n must fit in uint32. Every original id must be below n and appear only once, and each row must match bit for bit under memcmp. If any check fails, it returns an empty vector and searches fall back to the index's rows. Using memcmp rather than value comparison matters: -0 and NaN compare differently by value, and I am promising identical bits because the same kernels run on identical inputs. I use uint32 max as the "unseen" sentinel. That is safe because n is at most uint32 max, so any real position is at most n-1. The function visits every variant of ix.forest through a generic lambda.

The search file gets a NodeScorer that holds the rows pointer plus an optional `at` map. It resolves a row as rows + at[id]*dim, or id*dim when there is no map. It keeps the same one/four/cosine_from_dot paths as the existing scorer, and norms stay indexed by node id. It also gets a prefetch for the map entry. node_scorer uses the forest copy only when forest_rows.size() equals n.

I also want 2 MiB page advice on the randomly read arrays, through a new nndescent_advise_search_memory. That covers vectors_flat, query_graph, forest_rows, and the forest's vectors_flat, nodes, leaf_indices and original_ids. It also covers split_data, but only for forest types that have it, which I check with a requires-expression. The advice is noexcept and changes no values. I call it from build_nndescent_index rather than from nndescent_build, so that tests and internal builds that never search do not pay for it. Both new templates need explicit instantiations in BREVANTA_NNDESCENT.

The test should check several things for each metric. The forest_rows of a built index has size n and equals a fresh recomputation. Queries with the map and with a cleared map return identical ids and identical distances. Changing one forest value makes nndescent_forest_rows return empty.